The fault injector cannot make IoSetDeviceInterfaceState fail when it enables an interface, although on a real system that call can fail. As a result, drivers' handling of that failure is never exercised. Failing this call should be possible, both by resource and within the numbered-failure sweeps, with the failing driver call site recorded like the other injected failures.

Right now IoSetDeviceInterfaceState checks the IRQL, converts the symbolic link name, takes g_lock and looks up g_interfaces, and it never asks faults. Enabling an interface creates the name and notifies its listeners, and either step can fail. So I add an Interface resource and ask ShouldFail before any work is done, returning STATUS_INSUFFICIENT_RESOURCES. Disabling stays out of it, because a driver usually disables on teardown and has nothing useful to do if that fails. Making the check the first step after the IRQL check means a failed call leaves g_interfaces untouched.

I pass __builtin_return_address(0) as the site, matching the pool, IRP and thread call points, so a failed enable is recorded among FailedSites. Interface goes through the normal counted path, so FailNth sweeps include it, unlike ObjectReference. The include of faults.h is new for this file. A test should arm Resource::Interface, check that an enable returns STATUS_INSUFFICIENT_RESOURCES while a disable does not, and probably check that the calling site is recorded.